A continuous acquisition can still start on a device whose link has just ended, for example through a relink or close racing the start. The workers are then attached to an entry that the link's end never finds, so they may run on after the board is gone, and the caller is told the start succeeded. A start should either attach its workers while the link is live or fail with the link's end code and start nothing.

Today StartContinuousWorkers takes a TDeviceData, stores the ring, buffer worker and acquisition worker into the ADC state, starts them, and waits for the start request, all without regard to whether the link is still live. Elsewhere the code checks per entry with Dev[di].bGotHandle and CurrentLinkOf or CallerLinkIsGone. Those checks ask whether the entry still holds the same board, not whether this link has ended. The link's end retires what it finds attached, so a start that lands just after the end leaves workers nobody retires. I want the attach-and-start to happen inside link.WhileLive, so it is ordered against the end. The function then returns 0 or the end code, and WaitUntilStarted runs only on success because nothing was started otherwise. The declarations move to TLink: StartContinuousWorkers and CheckAcquisitionIdle take a TLink&.

Callers have to change too. StartRing returns the end code before it touches the old ADCWorker, and the bulk start probably wants the same treatment. I also declare EndBufferLoan on TDeviceData so the buffer lent by ADC_GetBuf goes back to its own pool. A test should end the link before the start and check that it returns the end code with no worker attached. It should also check that a normal start still attaches all three and waits for the start request.